Inspections carry only the image, the record and its findings, so a project cannot hold the equipment details each inspection refers to. Reports, including the new Word report, need that equipment data. Each inspection should carry equipment information alongside its findings, and it should survive saving and loading a project.

In the image selection dialog, cInspection is aggregate-initialised in two places. addAll builds each one from the entry with empty record and findings. loadProjectEntries builds each one from the resolved entry, its record and defaultRecordFindings(record). I am adding a fourth member for the inspection's equipment, so both brace initialisers need a fourth value. An empty {} is right in both places. Freshly added images have no equipment yet. In the project-load path, the document's own load already reads equipment separately through loadEquipment, and appendInspection passes {} as well. Relying on a default member initialiser instead of touching every call site is tempting, but spelling out all fields keeps the initialisers consistent with the document code.

Other places that construct cInspection still need a look to make sure none gets left with three initialisers. A test should check that images added through the dialog start with empty equipment. It should also check that a loaded project still keeps its records and findings.